In the browser build, the page can only start the whole show and let it run to the end, the same way the desktop program does. It cannot pause it, seek to a moment, or open a package of its own choosing. Its only say is an Esc key or leaving full screen, and it reads the clock through a side entry. We want the page to act as the player: open a given package, draw any moment on demand, run one pass at a time from its own animation frames, and time the show by its own soundtrack. Failures should report the show's own error message.

Today kvl_play calls demo_main(0, nullptr), and from there the show plays just as it does on the desktop. It reads kvl.dat and kvl.mp3 from the working folder, keeps its own clock, and waits on page_next_frame between passes. The page can ask for kvl_show_seconds, which is just clock_seconds(), and it can ask for kvl_scenes, which comes from either the still's show or demo_show(). The page has no handle on time. It cannot seek, and the sound the viewer hears is not what drives the picture. The only steering is Esc and quit, which go through display_page_escape and display_page_quit into an event queue in the display.

The cause is that the loop lives inside the program. The fix is to turn control around: the program keeps a single ShowState and exposes small entries, and the page calls them from its own animation frames. I'll add kvl_open(path). It builds ShowSettings with the package and calls show_open and show_open_display just as other front ends do, but it plays no soundtrack, because the page plays the audio. Then it brings the show to time 0 with pass_run_show_at. On failure it puts error.message up through platform_warning and returns 0.

Two more entries drive the show. kvl_seek(t) puts exactly what a still at t shows, by calling pass_run_show_at and then present_frame. The page uses this after a seek and while paused. kvl_pass(t) runs show_pass at t and presents, and t comes from the audio position the page reads.

I could have kept demo_main and pushed seek events through the event queue. That would keep the suspended loop and the program's own clock, though, and the point is for the page's sound to be the clock. Reusing pass_run_show_at for seek means a paused frame matches the offline still exactly.

There are some edge cases. A second kvl_open has to refuse, because there is one show per program and the page makes a program for each package. So g_player_open guards it, and the warning says a show is open already. kvl_seek and kvl_pass do nothing before a show is open. Seek clamps t to the range 0 to order.end, because the page's slider or audio may overshoot. kvl_scenes now prefers the player's show, falls back to the still's, and returns "" before either.

Elsewhere, the page display no longer needs its event queue or the escape and quit exports. display_poll_event returns 0, since the page takes keys and clicks for its own controls. page_next_frame should return at once when the page runs the passes itself. The driver/demo.h and show/clock.h includes go, and show/running_order.h comes in for the order's end. The page's JavaScript has to switch to the new entries and probably needs a look.

For tests, I'd check that kvl_open on a non-package gives the show's message and returns 0, and that a second open is refused. A seek past the end should draw the same picture as a still at order.end. Seeking to t should match kvl_still at t. The scenes JSON should come from the opened package.